Scripts cannot draw into a layer of the current picture today. The drawing-target select accepts brushes and background pictures, but a layer is rejected as the wrong usage. Users want a SelectLayer command that takes a layer by position, plus optional mode, frame and combo. It should let the ordinary drawing commands paint into that layer's own image and have the result appear on screen once the selection ends.

The drawing-target code in drawtarget_select, drawtarget_prepare, planes_of, replace_mask and replace_alpha knows only brushes and background pictures. Any other object type returns ERR_WRONGUSAGE. A layer cannot be handled the same way from there, because the drawing-target side does not know qmLayer. Layer storage lives in the layers module, which already reaches the display through the function table returned by layer_hooks(). So I extend that table with four hooks, typed with a void* layer and a plain planes struct. The first makes the layer at a position hold planes of its own and hands them out; this can fail, for example with an async draw or anim layers. The second reads the planes again, the third replaces the mask (which 0) or alpha (which 1) and frees the old plane, and the fourth finishes the select.

The defaults have to stay sane when layers are not installed. The target hook returns ERR_NOLAYERS and the others do nothing. The layers module then installs the real ones. On drawtarget_end, layer_target_end must run on every exit path, and only when a layer was active. It passes drawn as had and prepared, so the layer is redrawn only if drawing actually happened. Tests should check that SelectLayer on a missing position fails with ERR_LAYERRANGE and that drawing shows after the select ends. They should also check that mask and alpha replacement reach the layer.